The JSON-check command-line tests carry their own copy of the code that runs a program, captures its combined output and reads its exit code. The flex-preview tests have an identical copy. I want one shared way to run a tool from the tests, so the copies stop drifting apart.

Today runJsonCheck builds a command from JSONCHECK_PATH plus the arguments and appends "2>&1". It opens the command with popen, reads the output in 4096-byte chunks into a local Outcome struct, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the pipe cannot be opened or the process does not exit normally, the code stays -1. runPreview in the flex-preview tests does exactly the same. I'll move that body into a shared test-support helper that returns an outcome with exitCode and output. Each test file then keeps its runner as a one-line wrapper that only prefixes its own executable path.

I'm keeping the local name Outcome as an alias rather than renaming it, so the test bodies that use outcome.exitCode and outcome.output stay the same. The helper has to keep the existing behaviour: stderr merged into the output, and -1 when popen fails or the program ends abnormally. The existing JsonCheck tests, which assert on exit codes and output text, should keep passing unchanged, and that is enough to confirm the move. The sys/wait.h include is no longer needed here. cstdio probably is not either, but I'll leave it for now.